The incremental file scan gets slow when thousands of files are tracked. Each lookup in the prior hashes and the cached knowledge scans the whole map, and so does each write into the result maps. The cost per cycle is therefore quadratic. Lookups and insertions should take constant time. Key order and overwrite behaviour must stay exactly as they are today.

A map Value finds and sets keys by walking its entries in order. In scan_files_incremental, every path that yields a hash does prior.find and cache.find. It also writes into scan.file_hashes and scan.file_knowledge through operator[], which searches first. With one key per tracked file, that is a linear cost for each of n files. I considered switching Value to an unordered object type, but that would break the insertion-ordered output that JSON dumps rely on. So I'll keep Value as it is and add two helpers beside it. ObjectIndex builds an unordered_map from string_view to const Value*. It is only valid while the source map lives and stays unchanged, which holds for prior and cache during the loop. A value that is not a map indexes nothing. ObjectWriter keeps a map from key to entry position and appends to the underlying ordered container directly. It turns a null value into a map first.

Writer semantics must match operator[]. A new key goes at the end. An existing key keeps its place and takes the new value. The test should pin down that an overwritten key keeps its position, that a repeated set of a newly added key replaces rather than duplicates it, and that non-map input to ObjectIndex finds nothing. It should also check that a null target becomes {"k": null}.